A failure report or notice can quote a lexicon line that is megabytes long. The dialog then grows taller than any screen and freezes while it is laid out. Messages should stay readable and quick to show, with overlong lines visibly cut short.

Today failureMessage puts the routine label straight after "Fehler in der Routine >". The window's notice also passes its text through unchanged. When a label or notice quotes a line from the lexicon, that line can be huge. The message box has to lay out all of it, so the dialog becomes taller than the screen and the layout blocks. Truncating the whole message would drop the structure of multi-line messages. So I cut each line on its own: every line longer than 300 characters keeps its first 300 characters and ends in "…", and the newlines stay in place.

I also keep a high surrogate from ending the kept part, so the cut never splits a character. Short lines and the last line without a newline must come through unchanged. The known-kind suffix comes from our own names, so it doesn't need cutting.

Both failureMessage and notice call the new function. A test should check a line exactly at the limit, one just over it, a surrogate pair sitting at the cut, and several lines mixed.